The plotvane-export command should run without any graphical session. It draws nothing itself, so on a headless build machine or server, with no DISPLAY or WAYLAND_DISPLAY set, it should still start, check its arguments and report errors such as a workbook that does not exist. It should never try to load a Qt platform plugin, which can fail or abort when no display is available.

The export command is used from scripts and CI, where there is often no X or Wayland session. If the program starts as a GUI application, Qt looks for a platform plugin at startup and can abort before our own argument checks run. I want the command to start as a core application in every environment. The actual drawing work is done elsewhere, probably by the spreadsheet host behind the line protocol. I still need to check how the program builds its application object and whether anything it links pulls in QtGui, and fix that where needed.

The behaviour should be pinned down end to end and not just asserted in the code. The test launches the built plotvane-export with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment and QT_DEBUG_PLUGINS set to 1, so any plugin probing shows up on stderr. I point --out at a folder that does not exist in a temporary directory. That keeps the run short and deterministic: the exit code must be 2, stderr must say "does not exist", and stderr must not mention "/platforms", the path Qt prints when it searches for platform plugins. The 60-second wait matches the generous limit a slow CI machine may need. Including QProcessEnvironment is the only other change this file needs.